Several scripting bindings each build a managed array of engine-object wrappers by hand. The GameObject component getters, FindGameObjectsWithTag, Renderer.sharedMaterials and Object.FindObjectsOfType all repeat the same steps: create an array of a class, then set one wrapper per element. The copies differ in small ways, such as how a missing class is handled, so they can drift apart. The wanted outcome is one shared way to turn a list of engine objects into a typed managed array, with the same behaviour everywhere, so that new bindings reuse it instead of copying the loop.

In this file, NewWrapperArray takes an element class and a vector of components. It returns null when the class is null; otherwise it allocates an array with mono_array_new and fills each slot with ObjectToScriptingObject. GetScriptingComponents uses it. GameObject_FindGameObjectsWithTag repeats the same body inline: it looks up the published GameObject class, returns null if that class is missing, then allocates and fills the array. Renderer_get_sharedMaterials and Object_FindObjectsOfType have their own copies of the same loop. The differences between copies are only accidents, not meaning.

I plan to gather these into one shared array header. ObjectsToManagedArray takes a class and a vector of engine objects. An overload takes a count and an index callback, for cases like material slots where building a vector first would only add a copy. WrappersToManagedArray handles managed wrappers that already exist. The buffer helpers (CreateScriptingArrayFromBuffer, GetMonoArrayLength) and typed data access also move there. I prefer this to making NewWrapperArray public, because its signature is tied to Korvo::Component. FindGameObjectsWithTag needs GameObject pointers, and sharedMaterials has no vector at all.

The new helper has to keep the existing behaviour in a few edge cases:
- a null element class returns null rather than an empty array;
- a null object becomes a null element, which is how empty material slots stay null;
- an empty list gives an empty array.

This file then includes the new header and drops its local helper. The other binding files need the same include. A test should check a tag with no matches, component lookup for an unknown engine class, a renderer with an empty slot, and that element order is preserved.